The device unique number read from a fiscal memory image is treated as blank by the wrong rule. Only a field made entirely of characters from U+0000 to U+0020 (or an empty one) should give the placeholder "BIN0000000000". A Windows-1250 no-break space (0xA0), an ellipsis (0x85) or DEL is part of the number. A non-blank number must be returned exactly as stored, spaces included, so the device is reported correctly.

GetDeviceUniqueID probably decides blankness with a general whitespace test, such as Qt's trimming or QChar::isSpace. That test counts U+00A0 as space, so a field of no-break spaces would wrongly become the placeholder. It also misses control characters like 0x01 and 0x1F, so a field of only those would wrongly be kept. If the bytes were decoded as Latin-1 and not Windows-1250, 0x85 would become NEL, another whitespace character, when in Windows-1250 it is an ellipsis (U+2026). I want one plain rule: decode the field as Windows-1250, then call it blank only when every character is at or below U+0020. That matches the fixed-width, space- or NUL-padded layout of the record and does not rely on Unicode's idea of whitespace.

The returned value must stay untrimmed: " ABC123 " comes back as it is, and " \xA0\xA0 " keeps its no-break spaces. I will build one table test in the fiscal memory tests. Each case builds a TFMImage with a ProducerData record and checks the decoded ID. It covers spaces, tab/CR/LF, control characters alone and with DEL, 0xA0 alone and among spaces, 0x85 as an ellipsis, an empty field, and an ordinary number. The production check in the code that reads the unique number then needs to follow this rule.